A shape squeezed flat, such as a line of height or width 0, is refused today: its run fails with "The shape's device matrix cannot be inverted". Such shapes are ordinary lines and should still render, be hit-tested and have their handles mapped back. Each device point should go to the nearest point on the line. Only matrices with no way back at all should still be refused: zoom 0, or values that are not finite.

InverseOfDeviceMatrix only takes matrix.TryInverse() and throws when it returns nothing. A rank-1 device matrix, such as scaling (1, 0), therefore aborts the whole run, even though the path extension already has a pseudo-inverse for that case in its DeviceToShape. I want one shared function that returns the inverse, or else the pseudo-inverse (transpose over squared norm, with the translation carried back). It should return nothing when the norm is zero or when the matrix is not finite. InverseOfDeviceMatrix uses it and keeps the same exception. DeviceToShape wraps it and keeps its old fallback of mapping every point to the origin. Copying the pseudo-inverse into the renderer would mean two copies that could drift apart.

The function goes in the FMX utils header, so it needs <optional> there and the include in the path extension file. The header comments describing refused runs must be reworded. In the refusal test, the "a side squeezed flat" case moves out. A new check should pin that scaling (2, 0) followed by a translation of (10, 20) maps device point (30, 35) back to shape point (10, 0). Zoom 0 and NaN must still throw.